When a board button's song cannot start (an empty file, a text file named .mp3, a missing file), the song already playing gets cut off and the board loses track of it. The error should be reported, and the current song should keep playing with the queue and play state left as they were.

Today a press clears PlayQueue, queues the pressed file and starts it. If that start fails, the error is reported, but the queue now holds only the broken file, so the board no longer reflects the song still playing. The existing test hides this. It presses only broken files, calls mnuStopAllClick, then presses slot 0 to show the board still plays. It never checks what happens to a song that was already running. In the form, I plan to record the queue, the detached-head state, the playing path and the timer before the press. If the start fails while something still plays, I put all of these back. If nothing plays, the board is left idle.

This test must pin that down. It starts the six-second tone on slot 3 and waits 200 ms. It then presses slots 4 and 5, which should give exactly two "Unable to play " errors, and slot 6, which should give "Unable to find …missing.wav". After that, the tone must still be measured near ToneDb, PlayQueue must be just long.wav, and PlayState must be psPlaying. Only then does the test stop everything, so nothing leaks into later tests. The test name should say the song plays on.